Batch moves into dBase and Paradox tables are slow because every row goes to the store as its own append. Each append rewrites the record count and header, so each row costs a separate file write. When a destination format can take a run of rows at once, the move should hand over the whole run. The existing refusal semantics must not change: a row refused for a key violation or a bad value still goes to the right side table, the rows before it stay written, and the rows after it are still attempted.

Right now the store adapter's write loop calls store_->appendRecord once per row. It catches KeyViolation and InvalidValue, reports them through refused, and stops when refused returns false. That per-row loop is where the cost is. I want the store to take a span of rows, and I'll treat the store's contract as the pivot: on return or on a throw, `appended` says how many rows went in. A refused row leaves the rows before it appended and none after it. The adapter then writes the rest of the span starting at i. On a throw it advances n and i by done, so i now points at the refused row, and that index goes to refused. Then it steps past the row and writes the remainder. A clean pass returns n + done directly.

On the BatchMove side, srcRows currently holds a full copy of every source row in the block. That copy is only used when a row is refused, to add it to the key-violation or problem side table. Holding a second copy of the block gets more wasteful as runs grow, so I'll store only the source row number (read - 1). When a row is refused I re-read it with src.readRow into the scratch row. This assumes readRow can revisit an earlier row after later ones have been read. hasRow/readRow take an index, so that looks like random access, but it still needs a check for streaming sources. The block-fill loop should then test outRows.size() rather than srcRows.size(), since outRows is the vector that actually holds the rows to write.

Edge cases I need to cover. A refusal at the very first row of a run gives done of 0. A refusal at the last row means ++i ends the loop. If refused returns false, the loop breaks and n counts only the rows actually written. Other error codes must still propagate, and done must be folded into n before that happens. Since the adapter already moves i forward by done, whether those rows really landed rests on each store setting `appended` honestly.

For tests, the point to pin down is the store contract itself. Take a plain table with one existing row, append a run of 500 rows where row 300 is too long, and expect InvalidValue with done equal to 300. Then append the remainder after the refused row and expect 199. The record count should be 500, with the records in the right positions. Independent dBase and Paradox readers should agree with the file the engine wrote, which also checks the header count and the behaviour at a partly filled block.